The suite that builds each shipped example road and checks its face count and volume does not yet cover a part that combines a boss, a through hole, a round-ended slot and a keyway cut into the boss. The wanted check catches regressions where these features interact.

The `roads` table pairs each shipped road file and part name with the expected face count and a closed-form volume. The test probably builds each entry and compares the solid against those values. None of the current entries exercises a keyway that runs from a boss's middle out through its round side, so an error in how that cut is trimmed would go unnoticed. I am adding one entry for the `YOKE` part. I write its expected values by hand rather than copying what the code measures today, so the check stays independent of the code under test.

There are 17 faces: 6 for the base, 2 for the boss's side and top, 1 for the hole, 4 for the slot and 4 for the keyway's floor, two sides and end.

For the volume, I take the 60 by 12 by 40 base plus the boss of radius 7 and height 10. From that I subtract three things:
- the hole, π·9·12;
- the slot, a 6 by 6 rectangle plus two half-discs of radius 3, over 12;
- the keyway, 3 deep times the area of the strip of width 4 bounded by the circle of radius 7. That area is 2(√45 + 24.5·asin(2/7)).

Because the keyway's end is curved, a plain box would give the wrong volume. This entry must not appear in the list of roads that build no solid. I still need to check that `std::sqrt` and `std::asin` are available here and that the volume tolerance allows for irrational terms.